The tray popup menu gets its macOS-style appearance from a long run of individual setter calls: style, item and separator heights, bar width, colours, font name, size, charset and the system-font flag. Other parts of the app are moving to describing a control's appearance as a single value and applying it in one step. The tray menu should do the same, with its look declared as one value next to the menu code. How the menu looks and behaves must not change: the same colours, sizes, font and items as today.

Right now a file-local helper, ApplyTrayMenuLook, takes the TsuiPopupMenu and calls seventeen setters on it one after another. The TTrayMenu constructor calls it on popup_ before AddItems. It works, but the look is hidden inside imperative code. The dialogs and settings panel are moving to pass a look value through SetLook, often built by helpers in a shared looks header. That leaves the tray menu as the odd one out.

I'm going to replace the helper with a constant TsuiMenuLook built with designated initializers, and call popup_.SetLook with it in the constructor. I'm keeping it local instead of adding a look:: builder in the shared header. Nothing else uses these values, and the menu builds the whole look from scratch rather than changing a default it was given, so a plain constant is enough. Designated initializers have to follow the order the struct declares its members, so the fields are listed in TsuiMenuLook's order, not in the old setter order. kMenuBlue stays as it is and is used for both the selected fill and the selected border. I'll reword the comment so it describes the whole look: black on the striped bar, the selected item in blue with white text, and the system's menu font.

The main risk is losing a field on the way. Every one of the seventeen values has to appear once with the same value. Any field I leave out falls back to its default, and the menu would then differ quietly. SetLook also has to apply all fields the same way the single setters did, and that is worth checking in the popup code. A test should build the tray menu and check that the popup's look matches what the old setters gave: heights 20 and 12, bar width 26, the blue selected colours with white selected text, flat menu off, and the system font flag set.